Each installed file is looked up by its name again and again during an install: to hash it, to check links, to write it, and to note it as done. If the path changes between these looks, the later checks can be about a different file than the one hashed. Every step of an entry should work on one file, found once.

Right now `VerifiedRelease` carries the raw name, a folder descriptor, the temp file's base name and a reference to the compared stat as separate fields, and callers have to keep them consistent. Elsewhere the same name is resolved afresh. `leadsToForeignFile` calls `openParentBeneath` again, `noteWritten` calls `openBeneath` with `O_PATH`, and `isLink` recomputes `lastComponent`. Each message also builds its own `ConsoleText`. I want one object per entry that holds the name, its last component, the parent folder opened once, the stat of the file as it was hashed, and the shown texts. Then the release holds a reference to that object instead of copies. A reference is enough because the target lives for the whole entry.

`tempShown` stays separate, since it is the temp file's own name. `writeRecord`, `replaceByRename` (which loses its `int target` parameter), `openInstalledForWriting` and `isLink` all have to read from the target.

An edge case is a parent folder that cannot be opened. I keep its errno in the target. In that case the link check and the identity check both simply answer false.

Tests should pin down a few things. Swapping the parent folder for a link after the hash must not move the write. Messages must still show the escaped names. After a rename, both identities must be noted as written.